In the Redundant DLL Checker tab, a search puts "Please wait" on a second line of the summary status label. That label is only one line tall, so the second line is cut off and the user gets no sign that a search is still running. The summary label should be tall enough for both lines. The other status lines and the options below it should still fit without overlapping.

Right now createRedundantDllTab places the three Label13 entries (kSummary, kMessage, kCompared) in a loop. Each entry is one kLineHeight tall, at statusTop + i * kLineHeight. The options block starts at statusTop + 3 * kLineHeight + 120. During a search the summary text runs to two lines, and the second line falls outside its one-line box. I could let the message label carry the wait text instead, but the search code writes it into kSummary and that code is probably the right place for it. So I'll keep that and size the layout to it. The summary becomes its own call at 2 * kLineHeight. kMessage and kCompared each move down one line, to (i + 1) * kLineHeight.

That pushes everything below down by one line. To keep the tab's total height the same, I'll make listHeight one kLineHeight shorter. statusTop follows from listHeight, and optionsTop becomes statusTop + 4 * kLineHeight + 120. The folder and name lists keep the same top and lose one line of rows, which is acceptable. A check should pin down that a mid-search screenshot of this tab shows both summary lines, and that no status label overlaps the lists or the Make backups checkbox.